When pcscd powers up a memory card and no card type has been chosen, the driver identifies it the same way chk_card does. Some of those tests write to the card, so simply inserting a card and opening it can alter the data on it. I want power-up identification that only reads. Where reads cannot settle the type, pcscd's log should say why and point the user to card= in DEVICENAME. A reset that returns no ATR should not produce an empty CPU-card ATR. A lost exchange during the CPU reset should be retried, while a refusal from the reader should not.

Today power_card first calls cpu_reset. If that fails, it hands the card to chk_card, which walks kUnixSteps from the largest chip down. The comment on chk_card explains the ordering: a smaller chip's test also passes on a larger card. The first seven steps, the SLE4404 through the SLE4442, read identification bytes and write nothing. The steps from the AT45D041 onward are the ones that probe by writing. The Windows I2C path shows the same need: it reads the start of the card with srd_* and writes it back with swr_*. That is the root problem. A PC/SC driver that powers up a card whenever an application connects must not risk the holder's data on every connect, and it must not risk it if the card is pulled mid-probe either.

I do not want to patch chk_card itself, because other callers rely on it. I also do not want to copy the Windows save-and-restore approach, since restoring is still writing. Instead I add a separate read-only detection next to it. It reuses the first seven entries of kUnixSteps. To make that prefix safe to depend on, I replace the bare numbers with named codes and add a static_assert that the prefix ends at the SLE4442 and the next entry is the AT45D041.

After those steps I power the card off and try a one-byte I2C read at address 0. If it answers, the card is I2C. The AT24C16, C08 and C04 take device-select bits as address bits, so a read at each chip's last byte (2047, 1023, 511) only answers on that chip or a larger one. I try them largest first.

The chips without select bits have to be told apart by their contents. I read the start of the card twice, once with one word-address byte (srd_24c02, kWindow + 1 bytes) and once with two (srd_24c64, kWindow bytes). On a two-byte chip the two reads agree. On a one-byte chip they are offset by one byte. The size then follows from folding: an AT24C01A reads address 128 as 0, and an AT24C32 reads 4096 as 0.

The hard edge case is a card with uniform contents, such as a blank card. Both comparisons then match, or neither does, and I record that the size is unknown rather than guess. A residual risk is a card whose bytes at 128 or 4096 happen to equal those at the start; it would be reported as the smaller chip. With a window of sixteen bytes, I accept that risk.

If the card does not answer I2C, I use chk_45d041. I still need to confirm that this test only reads. The AT93C cards, the SLE4418 and the AT88SC101 cannot be told apart by reads, so they get code 0. I check stopped() after each step and return its code, so an interruption surfaces as a failure and not as "no card".

On the driver side, power_card calls the new entry point and turns a nonzero return into IFD_COMMUNICATION_ERROR with a log line. A type it cannot find goes through log_untold, which distinguishes three cases: unknown I2C size, an unserved type code, and nothing found. For the CPU path I add a single-reset call that returns the byte count and retries only on link_failure. The ATR is then measured against that count rather than sizeof atr, and an empty ATR fails the power-up.

The tests should pin down several things. Powering up each memory card through the driver must leave the card's stored state byte-for-byte unchanged, and the command bytes recorded should include no write commands. A card filled with a non-repeating pattern must be named correctly for the AT24C01A, C02, C32 and C64. A blank I2C card must fail power-up with the card= advice in the log. Finally, a reset answering without an ATR must give IFD_ERROR_POWER_ACTION.